The game's state lives in the main menu today. Music, high-score and window code decide things by reading menu check marks and enabled flags: which board is selected, whether music is on, whether the game is paused or running. This ties game logic to Qt widgets and makes it hard to test or to reason about. The menu should only display the game's state, not hold it.

Right now MainMenu is treated as the store of record. Its header comment says code asks the marks. boardNumber() derives the board from whichever Level item is checked. HighScoreControl calls it to pick a score table, and it checks the high-score items itself. MusicControl reads MusicOn and MusicOff, EndGame->isEnabled() and Pause->isChecked() to decide what to play. The cure is to keep that state in a game-session object that MainWindow owns. The controls then query and set that object, and the menu follows it. I'll replace boardNumber() with a bindTo(session) call that keeps the marks and enabled states in step.

I'm also collapsing the five named high-score actions into a HighScoreItem array, like Level and StyleItem. That makes the helper that built the array on the fly unnecessary, and connectMenu can index the array directly. I'm not simply keeping boardNumber() and forwarding it, because a menu that still answers state queries would invite the old coupling back.

The edge case I need to preserve is onChosen's rule that handlers see the marks as they were and write them themselves. The binding must not flip marks before the handler runs. Tests should pin down these points:
- Setting the board, music, sound and high-score board on the session updates the matching checks.
- Phase changes toggle Pause and the enabled states.
- Nothing reads state back from the menu.